On first start, the log pane's explanation of missing server settings is hard to read. Everything comes out as one long line with missing items joined by commas, the file location, and a sample path, so the user has to scroll sideways. The korvelctl encipher hint is tucked inside the password item. When the settings file exists but cannot be read, the message gives only the system error and does not say what to do. The report should come as short lines, show the password-encryption command on its own, and suggest adding the user to the korvel group when access is denied.

Today FileProblem returns either the "not found" text or "no access" plus strerror. MissingServerSettings puts ", korvelctl secret encipher" inside the password item. SettingsReport then joins the names with commas and puts the file location and the optional template sample on the same line. The result is a single wide line in the pane. A permission error gives the user no next step.

I plan to split SettingsReport into separate lines. The first line is "Не вказано" followed by the names, joined with " і " since there are at most two items. The second line says where to set them, with the sample appended if TemplateFile returns one. A third line explains that the Redis password is stored enciphered with korvelctl secret encipher. That line appears only when a password is among the missing items. I check for it by searching the joined names for "пароль", which works because MissingServerSettings owns that wording. With the hint moved out, the password item ends cleanly at the closing parenthesis. In FileProblem, the EACCES case keeps the strerror text and adds a suggestion to join the korvel group, because the machine-wide folder is shared with that group. ENOENT and other errors are unchanged.

The first-start tests need new expectations: " і " between the items, closed parentheses, and the encipher hint on the case where everything is missing. The "everything set" case should now also show no "Вкажіть" line. The screenshot tool can add a first-start picture of an empty machine-wide folder so the new layout can be checked by eye.